The Final Draft 8/9 menu items and four report items do nothing today. The Final Draft items are the file-menu entries for a new story from a script, a script into the open story, and the open story as a script. The report items are the scene-card summary, the litter box, the detailed scene cards and the script report. Users want to move scripts in and out of a story and to print these reports. A scene-card report for a board with no cards should say so in an alert, not print an empty page.

MyDocument already has printReport, which ends the edit in progress, builds a report of the story, shows the print panel, and puts any print or write failure in an alert. The list in connectReportCommands pairs each menu item with a builder and routes it to that method. The litter box and script reports fit that list as they are. The summary and detailed scene-card reports need a guard first: if the current screenplay has no scene cards, show a "Scene Cards" alert and stop. I declare a printSceneCardReport that commits editing, checks sceneCards(), and then hands off to printReport. Doing this inside each builder would spread the alert around. The report builder also probably needs textAt and setLayout for script-style blocks. A test should check that an empty board gives the alert and no print panel, and that a board with cards prints.

For Final Draft I add a connectFinalDraftCommands hook and call it from connectLayoutCommands, next to the other groups. I also declare importFinalDraft8Script(path), a chooser that asks for the file, and exportToFinalDraft8. The import has edge cases. If the import checks refuse the script, nothing changes. If the write fails, the file is left as it was and the story is opened again from it, so memory matches the file on disk. After a good import the window is laid out again. Export asks for a destination, writes the file and opens it in the system's application. The "new story from a script" item probably lives at the application level and still needs a look.